This area-filling curve kind loses its own settings when a document is saved and reopened: its sub-kind, its fill brush style, its copy mode and the link to its mother curve. Saving should record all of them, and reopening should restore them, so the reopened drawing matches the one that was saved.

GCCourbe now carries virtual hooks for each kind's share of the document record: header fields, style-line fields and a tail of lines. The defaults write nothing and read nothing successfully. This class overrides none of them, so its sub-kind, StyleRemplissage, copy mode and mother identifier are never written. After a reload the curve probably falls back to brush style 7, copy mode 8 and no mother. I put the sub-kind in the header hook and the brush and copy mode in the style hook. The mother goes in the tail through EcritMeres(lignes, 1) and LitMeres(lu, 1), the same way the other one-mother kinds do it. Mesure is an area computed from the polygon, so I do not store it. Unlike G and the operation kinds, I leave FixeTextesLus to the base class.

When reading the copy mode back, I go through FixeModeCopie. A code outside 0..12 then becomes 8, just as it does when set by hand. Each field written ends with ";". Each reader returns false, with the reason in lu, when a field it needs cannot be read; I should check that this matches the convention in GCN's readers. A test should save and reload a curve with non-default values and compare them. It should also pin down three cases: a stored copy mode of 13 reads back as 8, a missing style field makes the read fail, and the mother link is restored.